When the kiosk is started through a wrapper such as runuser or cage, the test harness only reaches the wrapper process. Signals miss the real kiosk, and cleanup can leave it running after the starter is killed. Signals and teardown should be able to reach the whole kiosk, so tests stop leaking processes and can shut it down reliably.

Today `start` takes a wrapper list and appends `folder_.program()` to it. `signal` sends to `process_.processId()`, which is only the wrapper. The destructor calls `process_.kill()`, which also hits only that pid. A kiosk launched by runuser or cage therefore outlives its starter and never sees a signal meant for it. Forwarding signals through each wrapper is fragile. Instead I make the started process lead its own process group, via `setChildProcessModifier` calling `setpgid(0, 0)`. I record the pid as `group_`. Then I can `kill(-group_, ...)` to reach every descendant that stays in that group. Descendants that start a new session or group of their own would probably escape this.

I rename the parameter to `command` and make it a full command line instead of a prefix. An empty list still runs the program alone. Callers that passed a wrapper need to be updated to add the program themselves. I keep `signal` aimed at the leader and add `signalGroup` for the whole group. The destructor sends SIGKILL to the group only when `group_ > 0`, so it does nothing if the process never started. A test should check that after teardown no process from the kiosk's group is left, and that `signalGroup` reaches the kiosk behind a wrapper.